Long, repetitive pages, where sections differ in only a number or two, get split into pieces that nearly all run to the maximum size instead of about 2 KB. An edit then moves large pieces, and little content is shared between versions. Cuts should fall roughly every 2 KB even on such text.

Content-defined cutting uses a gear-style rolling hash with a table of one pseudo-random number per byte value. It makes a cut when the hash ANDed with kCutMask is zero, with pieces held between kSmallestPiece and kLargestPiece. Today the mask is the low 11 bits. In a gear hash each byte's contribution is probably shifted left as later bytes arrive, so the low bits depend only on the last few bytes. Repetitive markup like "<P><FONT face=Arial size=2>Some text of section N…" repeats the same short byte runs. Those low bits then cycle through a few values that may never be zero, and every piece runs to the 16 KB limit.

I will test the top 11 bits instead, a mask of all ones shifted left by 53. The top bits depend on the last 64 bytes, so they vary along with section numbers that change. The cut rate stays about one in 2048. I will not shrink the window or change the bounds. The test should use that repetitive section text, check that joining the pieces gives back the original, and require more than 50 pieces for 200 KB. At the 16 KB maximum it would get only about 13.